The check that refuses an output landing on the work directory, or on a directory above it, looks up each output again by its path string. That lookup can disagree with the file the run actually opened for writing, for example when a link or a mount changes what the name leads to. The check should judge the file each opened output will really replace, and not a fresh lookup of its name.

Today make_work_directory creates the work directory and then calls check_work_directory on written_outputs(settings), which is the list of output paths from the settings. The other side of the change shows that check doing a plain ::stat on each path string and skipping any path that fails. The outputs were already opened earlier in run, so this is a second lookup of each name, and it may not match what OutputFile::open resolved. open_outputs now resolves each output through a walk that records an identity: the file the path leads to, or the containing directory plus the name a new file would take. So the check should take its identities from the opened outputs. I can get them through replaced_files(outputs), which gives each variable name together with the identity of the file it replaces.

That means make_work_directory needs the Outputs, and run passes them in. The step label becomes the shared checking_output_paths constant, the same one open_outputs uses for the input check. The directories the run made are still removed if the check refuses. check_work_directory probably needs to take NamedFile and compare identities directly; that still needs a look. A test should show that an output reached through a symlink to the work directory, or to a directory above it, is refused, and that the directories the run created are gone afterwards.